The 卦身 in the hexagram analysis can only be worked out by the month rule (阴世从午月起，阳世从子月生). Many practitioners use the 世身 rule from 卜筮全书's 安身诀 instead, where the 世 line's branch names the line. Users should be able to choose the rule from the command-line chart, with `--body month|shi` alongside `--analysis`, and from the analysis panel. The GUI choice should be remembered, and the JSON output should report which rule was used.

Today the analysis options hold only the changed-palace choice. `ParseAnalysisChoice` reads `--yongshen` and `--changed-palace`, rejects them without `--analysis`, and `WriteAnalysis` records `changed_palace` in the JSON. The 卦身 reported under `primary.body` always follows the month rule. For 乾为天 that is 巳, which does not appear on any line. There is no way to ask for the 世身 reading, which puts 乾为天's body on line 5 as 申.

I follow the pattern of `--changed-palace` and do not invent a separate mechanism. `--body` takes `month` (the default) or `shi`, and any other word is a usage error. Like the other analysis options it is refused without `--analysis`, and the error message now names all three options. The JSON gains a `body_rule` field so a reader can tell which rule produced `body`. The same option goes into the panel as a combo box next to the palace one, wired to emit both `readingChanged` and `choicesChanged`. The settings store needs a persisted flag for it, and the rule itself lives in the analysis code as a `BodyRule` value on `AnalysisOptions`.

For this CLI test file I pin three things for 乾为天. With no flag the output is "month 巳". With `--body month` it is the same. With `--body shi` it is "shi 申". I also add two bad-input cases that must exit with status two and one line on stderr: `--body shi` without `--analysis`, and `--body year`, which is an unknown word. Checking the default and the explicit `month` separately shows that omitting the flag really means the month rule.